The text storage counts every LF as a line break, but the document's own line end is CR LF, and a lone LF is an ordinary character of its line. So line counts and line starts go wrong on documents that hold stray LFs. The storage should treat only CR LF as a line end and be able to say where a line's text ends. This lets the text box use it as its source of bytes.

Today `feedsIn` counts every '\n', `nthFeed` finds the n-th '\n', and `lineCount`, `lineStart` and `lineOf` build on those counts. The document's line end is CR LF, though, and a lone LF belongs to its line, so every stray LF gives an extra line. My plan is to count an LF only when a CR stands right before it. There is a catch: a piece can end on the CR while the next piece starts with the LF, and then neither piece sees the pair. I could look across piece edges, but it is simpler to make sure a line end never splits. When the constructor cuts the original bytes into pieces of `PieceBytes`, it should stretch a cut by one byte if it would land between CR and LF. For edits I will state the rule in the header: no edit falls between the CR and the LF. The text box probably keeps to that rule already, since a paragraph break is one character there, but the insert path still needs a look.

Once line ends are always two bytes, `lineEnd` is just `lineStart(line + 1) - 2`, or `total` on the last line. I also want a `holds(c, from, to)` query, probably so the box can ask whether a range contains a byte without building the string. The tests should compare against a plain string with CR LF counted as the line end. They should mix lone LFs into both the starting text and the typed keys, check `lineEnd` on lines picked at random, and never pick a place between the CR and the LF.